The log name box keeps showing the name of the last file the open dialog returned, but that name often no longer matches the frames on display. Typing or pasting into the paste box replaces what the window shows. A failed open, from the Open menu or from a recent-log entry, leaves the old frames in place while the box names the missing file. A cancelled open clears the name. The operator cannot tell where the displayed frames come from. Keep the name box as it is, and show an informational note under the window saying where the frames actually come from. The note goes away when a log opens successfully.

Today Text7 holds whatever name the open dialog or the recent-log entry produced, and the view is driven by the store. These two drift apart. A keystroke in Text4, the paste box, re-parses its contents and replaces the frames, yet Text7 still names the file opened earlier. MenuToolsRecent_Click or MenuFileOpen on a file that cannot be read leaves the previous frames loaded while Text7 now names the unreadable file. A cancelled dialog leaves Text7 empty even though frames are still displayed. The cause is that Text7 records the last requested name, not the actual source of the display.

The code suggests the obvious fix of rewriting Text7 to match the real source. I am not taking that route. Operators rely on the box keeping the name the dialog gave last, and it probably feeds the recent list and later dialogs. Instead I am adding a LoadNote label under the window, next to the existing ReportNote used for the info file. It stays hidden after a successful OpenLog, and it appears whenever the display stops matching that name.

The note needs four wordings. When the paste box drove the display and holds no frame: "What the window shows comes from the paste box, which holds no frame, not from %1." When the paste box holds frames: "The frames on display come from the paste box, not from %1." When an open failed: "What the window shows still comes from %1. %2 could not be read." When an open was cancelled: "What the window shows still comes from %1." Both file names go through the same Caption treatment that recent entries use, so ampersands and similar characters appear the same way everywhere.

The note is informational and must not look like ReportNote's warning, so its background colour has to differ. Form1 therefore tracks the last successfully opened source separately from Text7, and the paste-box path, the failed-open paths and the cancel path all set the note. OpenLog hides the note again. I still need to check how a failed recent open currently writes Text7. The test expects it to name the missing file afterwards, so I need to confirm that is what happens and not assume it.

Edge cases need care. A single keystroke that leaves no valid frame yields zero frames and takes the "holds no frame" wording. A cancel yields an empty Text7 but keeps 3 frames. In the failed cases the frame count must stay at the earlier load's 3, so a failed read must not clear the store. In the cancel case the note has to name the previously shown log even though Text7 is blank, which is why the remembered source cannot be read back from the box.

The test is parameterised over the five actions: keystroke in the paste box, frames pasted, failed recent open, failed dialog open, cancelled dialog. Each case opens shown.txt with 3 frames and asserts the note is hidden. It then acts and checks Text7's text, store.BeaconCount, that the note is visible, its exact text with Caption-formatted names, and that its palette Window colour differs from ReportNote's. Finally it opens next.txt and asserts the note is hidden again. The test needs QFileInfo to build the missing path next to the shown log, and QLabel for the note.